The bundle reader now journals its partial files in a "TMP" folder inside the program folder. The fuzz harness rejects any entry other than the bundle, "voice" and "face", so every run now fails falsely. It should accept TMP, but only when it holds the run's journal and that journal is empty once no partial file is open.

Today the harness walks the home folder and checks that each entry is either "in.KED" or a directory named "voice" or "face". It then requires both work folders to hold only plain files. With the reader now creating "TMP" for its journal, the first check trips on every input that gets far enough to open a partial file. Loosening it to allow anything would blind the harness to stray writes, so I'm allowing "TMP" only as a directory, and then checking what is inside it.

Inside TMP I reuse checkOnlyPlainFiles, then require each entry's name to begin with "Partials-" (rfind at position 0) and its size to be zero. A nonempty journal left after the read means a partial file was never closed out. TMP may be missing when the reader bails early, so the inner checks run only when it is a directory. I also update the header comment to describe the wider allowance.